When the Handicap Index window is open and I enter a round on the scores page, the round goes into the archive, but the open window does not list it. It still shows the old rows until I close and reopen it. The window should show the new round straight away, with its score, adjusted rating and slope, so that I can trust what it shows while I work.

Today ktBevelButton2Click collects the entry fields and passes them to Golf::EnterRound on Table3. On success it clears EditN1, and that is all it does. The form keeps the open window in m_indexWindow. The window probably loads its rows only when it opens, so nothing tells it that the archive has grown. The simplest fix is in the click handler itself. After the entry, if m_indexWindow still holds a HandicapIndexWindow, the handler calls Reload() on it. qobject_cast on the guarded pointer covers two cases: no window is open, and the window has been destroyed. I reload even when EnterRound reports failure. Reloading is harmless, and it is simpler than reasoning about partial writes. A general change signal from the archive layer would be wider than this one path needs.

The test opens the window from ToolsButton and checks that it starts with no rows. It then switches tbn1 to the third tab, sets EditN2 to 2, types 90 into EditN1 and clicks ktBevelButton2. It asserts that no messages were raised. It then expects exactly one row, with 90 as the score, 70.0 as the rating (72 - 2) and the home club's slope of 125 in columns 2 to 4.